When the panel's port goes away, such as a USB serial adapter being unplugged or the far end of a pseudo-terminal closing, the driver keeps reading it forever. The port stays readable, each read returns nothing, and the driver treats that as "no data waiting", so the input loop spins. A port that has hung up should be noticed. The driver should log that reading failed because the port hung up and stop reading it, as it already does for read errors.

Right now `read_port` returns whatever `read` gives when it is zero or more, returns 0 on EAGAIN/EWOULDBLOCK, and treats any other error as a failure: it logs through `ErrorF` and calls `RemoveEnabledDevice`. A hung-up terminal never takes that failure path. `read` on it returns 0, not -1, so the hang-up looks exactly like an idle line set to VMIN 0. The descriptor still polls readable, so the server keeps calling `read_input` and spins. The existing comment says a failed port stays readable, but only the errno path acts on that.

I can't treat every zero-byte read as a hang-up, because an idle port with VMIN 0 also returns 0. So when a read comes back empty I ask the descriptor directly. A zero-timeout `poll` for POLLIN, wrapped in `tovan::retry_eintr`, tells me whether POLLHUP, POLLERR or POLLNVAL is set. Only then do I take the failure path. Positive counts return as they do now, EAGAIN still means "nothing waiting", and an empty read without those flags still returns 0. In the hang-up case `errno` means nothing, so the log message needs "hung up" in place of `strerror(errno)`.

A test should close the simulated panel's pseudo-terminal and check the result: one error log, one `RemoveEnabledDevice` for the fd, and `read_input` no longer called. The test host's pump needs a cap on its number of calls, so that a regression fails the test with a message instead of hanging the run. The test host also needs helpers to match the Error, Enable and Disable calls.